Every statement still goes through the slow path. Each call re-imports `sqlite3` or `pandas` and hands a fresh query string to Python. Lookups that only need a value or a few rows still build a whole DataFrame through `pandas.read_sql`. This overhead adds up on hot paths that issue many small queries.

I want a lighter way to run a catalogued statement and get its column names and rows, or a single value, without going through pandas. It must behave exactly as `read_sql` does today: parameters passed the same way, and failures rolled back and raised as pandas' `DatabaseError` with the same messages and cause. That way callers see no difference.

Today `is_sqlite` imports `sqlite3` on every call and checks the connection or cursor against its `Connection` and `Cursor` types. `sql_for` keeps a static table of rendered `std::string`s, one for MSSQL and one for SQLite per catalogue entry. Each use still turns that text into a new Python string. `table` imports `pandas` every time and calls `read_sql`. For callers that want one value, that means module lookups, string conversion and DataFrame construction, all to read a cell.

The module lookups go to `library()` from the library header. It probably holds borrowed-forever handles to the sqlite types, `read_sql` and pandas' `DatabaseError`. I still need to confirm that it exposes exactly those members. `is_sqlite` switches to `PyObject_IsInstance` on the cached types and raises `error_already_set` when that returns a negative value, so a failing check is not read as "not SQLite".

`sql_for` should hand out Python strings made once. I deliberately never release them, like the library objects. A static container of `py::object`s would decref during static destruction, possibly after the interpreter has finalized. So I keep raw `PyObject*`s behind a heap pointer that is published only once the whole table is built. If rendering throws partway, the pointer stays null and the next call retries. A few strings from that attempt leak, which is acceptable. The return type becomes `py::handle`, so any caller that took the `std::string` reference needs a look. `execute` and `table` already pass the result straight into Python calls.

For the lighter path I need to copy `read_sql`'s behaviour rather than approximate it. The new path opens a fresh cursor from the connection and executes with no parameter argument when the tuple is empty, matching `params=None`, and otherwise with a list. On failure it captures the error, rolls back, and raises `DatabaseError` chained from the client error. The message is "Execution failed on sql '<sql>': <error>". If the rollback itself fails, the text instead ends in "unable to rollback" and the cause is the rollback error.

The fetch then takes column names from the first element of each `cursor.description` entry. It calls `fetchall`, reusing the result when it is exactly a list and copying it otherwise, closes the cursor, and returns names and rows together. A single-value lookup reads one column from that result. What that does with zero or several rows depends on the result type's `value` method, which needs checking in the header. Alongside, a cursor-level helper executes and takes the first row. If there is none it raises `IndexError` with a caller-supplied message instead of `StopIteration`, so callers can report what was missing.

Tests should pin down several things:
- On SQLite, the new fetch and lookup give the same names and values as `read_sql` for the same statement and parameters, including a statement with no parameters.
- A failing statement raises pandas' `DatabaseError` whose message matches `read_sql`'s and whose `__cause__` is the sqlite error.
- The connection is usable after that rollback.
- The first-row helper raises `IndexError` carrying the given message on an empty result.
- `sql_for` returns the identical object on repeated calls for the same statement and dialect.